When a standard tag such as Black is set on a game that lacks it, the tag lands at the very end of the tag list, after any custom tags like Opening. The file writer, by contrast, puts a missing standard tag in its usual place. Setting a standard tag should place it after the standard tags that come before it in the usual order, so both paths agree and saved files stay tidy.

Right now GameRecord::SetTag pushes an unknown tag onto the back of tags_. So setting Black after Event, Red and Opening gives Event, Red, Opening, Black. GameFileTags, when it writes a file, has its own rule with a local STANDARD_TAGS list. It walks that list, and for any tag that is missing it inserts a default right after the standard tag before it. The defaults are the given date for Date, the result token for Result, and "?" for the rest. Two copies of the placement rule already disagree. I want one rule in one place: a set_tag helper next to GameFileTag. It gives the first tag of that name the value, or inserts the tag. A standard tag goes after the furthest-placed standard tag that precedes it in STANDARD_TAGS, or at index 0 if none is present. Any other tag goes at the end. The helper returns the index it used. STANDARD_TAGS moves into that header so both callers share it.

GameFileTags then calls set_tag for each standard tag, passing the existing value when the tag is there. It keeps a running maximum of the returned place plus one, so `after` still means the place after the last standard tag. SetTag keeps its early return when the value is unchanged. Otherwise it delegates to set_tag, then bumps info_revision_ and calls Changed. The pgn test's string constant shares the STANDARD_TAGS name, so it becomes NEW_GAME_TAGS. The game record test should pin Black landing after Red and before Opening.